A stop request for FTP work is global today: a single process-wide flag halts every client and session at once, and the client's control connection reaches into the client pool to read it. Stopping should belong to each session, so one session can be stopped without touching others. A client that belongs to no session should never be stopped.

Right now CFtpClient::Cancelled and WhyNoReplyNow both call FtpStopRequested(), which reads the global atomic kept in the pool. So the control connection includes the pool header only for that, and every client halts together. The sessions already wait on their own mutex and condition variable, so the stop state can live there instead. I'll give the client a callback, m_StopRequested, that its session fills in, and a small StopAsked helper that treats an empty callback as never stopped. Cancelled and WhyNoReplyNow then ask StopAsked, and the pool include goes away.

I prefer a callback over pointing the client at its session, because the client stays usable on its own and learns nothing about sessions. On the session side, Acquire, LogOn and Pause must use the session's own flag. SetStop should notify waiters under the mutex so none of them misses it. I also want the pool to hold the value that new sessions start with. Tests probably need a helper to close the pool. They should check that a client with no callback runs to its deadline, and that stopping one session fails its waits with "The station stopped waiting." while another session keeps working.